The benchmark file keeps its own private reader of the process's CPU time and, in two separate places, sorts a vector of times and takes the middle element by hand. Other benchmarks need the same CPU-time measurement and the same median, so this logic is duplicated and can drift apart. The file should use one shared way to read process CPU time and one shared way to take a median of measured times. The reported numbers and the pass/fail reports must stay as they are.

Right now the file defines its own CPU-time function on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting seconds and nanoseconds to milliseconds. It calls that in MedianTimes around each step, and in MeasureOpening around opening the finder, each processEvents pass, and the whole fold. The median is done twice by hand. In MedianTimes, the collected cpu vector is sorted and cpu[size/2] is taken. In MeasureOpening, a lambda takes its vector by value, sorts it and wraps the middle element in Times with a wall time of -1. The wall-time side already goes through a shared MedianMs, so only the CPU side and the median-of-a-vector step are duplicated.

I want to drop the local function and call a shared ProcessCpuMs, and replace both sort-and-index blocks with a shared Median. This probably sits next to MedianMs in the common benchmark helpers, and I still need to check that header and add the two helpers if they are not there. With the local function gone, nothing here calls clock_gettime, so <ctime> can go. <algorithm> stays because std::max is still used. The MeasureOpening lambda can then take its vector by const reference. That means Median must not sort its argument in place. It has to copy, or take the vector by value.

To keep results the same, Median must return the element at index size/2 after sorting. For odd counts like the five openings, that is the true middle. For even counts it is the upper of the two middle values, not their average. Like the old code, it assumes a non-empty input. A small test should check Median on an unsorted odd-length vector, on an even-length vector (expecting the upper middle), and that the caller's vector is left unchanged. It should also check that ProcessCpuMs never goes backwards across a busy loop.